The message pump's wait takes a bare POSIX file descriptor, with -1 meaning "wait for messages and time only". That is fine on Linux, but the Windows port has nothing to pass: a serial port there signals input through an event handle, not a descriptor. The wait on the pump, and everything that calls it, needs to accept a platform-neutral "thing to wait on", or nothing at all. The Qt pump's tests must keep checking the same behaviour through that wait: early wake on data, hang-up, deadline, posted tasks, timers, nested waits and a closed descriptor.

Today `TMessagePump::WaitReadable` takes an `int fd` and a timeout. Each pump runs window messages and posted tasks until that descriptor is readable or hung up, a task has run, or the time is up, and a negative descriptor means time only. The Qt pump tests call it with `pipe.ReadEnd()` for real waits, with the saved `fd` in the close-during-wait case, and with `-1` for the plain time wait, including a 0 ms call that only runs pending events.

The interface is moving to a `WaitObject` parameter, from the new `comm/wait_object.h`. A descriptor on Linux and an event on Windows both fit in it, and a default-constructed object plays the role that `-1` played. `PollMessagePump` now delegates to `WaitForEither` instead of calling poll() itself. `TCustomCommX` waits on `device_->InputWait()` and `chunkReleased.Handle()` instead of raw descriptors. Once the pure virtual signature changes, every override and every caller has to follow, and this test file is one of the callers.

In the tests I wrap each descriptor explicitly as `WaitObject{pipe.ReadEnd()}` and use `WaitObject{}` where `-1` stood. I could lean on an implicit conversion from int if `WaitObject` allows one, but spelling it out keeps the intent obvious. It also means a stray `-1` can't silently turn into a descriptor wait. The pipe itself stays POSIX: `::read(pipe.ReadEnd(), ...)` and the `Pipe` helpers keep using ints, because these tests exercise the descriptor kind of wait object. The bench code that waits on `drain.DoneFd()` gets the same explicit wrapping.

The cases worth keeping intact are the awkward ones. In `waitEndsWhenAHandlerClosesTheFd`, the descriptor is captured before a handler closes the read end mid-wait. The wait object holds that number, so the Qt pump must still end the wait promptly rather than watch a dead descriptor. `nestedWaitOnTheSameFdEndsBoth` checks that an inner wait on the same descriptor, from a handler inside the outer wait, ends both. It also checks that the shared notifier is cleaned up, so a later 100 ms wait really lasts about 100 ms. The 0 ms none-object wait must still just run pending events and return.

The Qt pump's own override still needs a look. It probably turns the descriptor into a socket notifier, and it now has to get the descriptor out of the wait object and treat a none object as time only. What it should do with an event-kind object on a platform where Qt can't watch it needs deciding there; these tests don't reach that path. Any other pumps, fakes in other tests, and `SerialDevice` implementations probably need updating for `InputWait()` and `NativeHandle()` too.

The tests should pin down that behaviour is unchanged under the new signature. A wait returns soon after data arrives, not before about 40 ms. It returns on writer hang-up and when a posted task runs. It lasts at least about 195 ms for a 200 ms deadline with no data. A none-object wait is purely time-based. Timers keep ticking during a wait. Nested waits and closing the descriptor mid-wait end the waits rather than hang them.